The FDD readers for the 1516, 1516e and XML formats each carry their own copy of shared plumbing: the switch tables, libxml2 setup, per-read state reset and exception guarding. The copies have already drifted apart. That shared behaviour should live in one place, so that a fix or a new switch applies to every reader without changing behaviour.

Today ZnFedReader1516's header forward-declares pxsdetail::fdd::WalkContext and the ClassWalk template only so it can declare two private members, classWalk() and walkContext(). The XML reader does the same with an extra checkOnlyContext(), and the 1516e reader declares an evolved ClassWalk. Meanwhile the 1516 source keeps its own kDefaultSwitches and kSwitchSetters tables and the XML source its own kSwitchAttributes table, and each calls pxsEnsureXmlInitialised and xmlKeepBlanksDefault, and wraps the read in its own try/catch. The 1516 switch tables have no conveyProducingFederate entry, while the XML reader's table does.

I'm moving that common work behind shared helpers: prepareXmlParser, guardedRead, readTransientCopy, beginRead and the switch handling in fedSwitches. Once that is done, the 1516 source builds its ClassWalk through a file-local free function that takes the reader, lastError, target and RootFlags. That means the header no longer needs the member declarations or the forward declarations, so both go.

Other sources may still call the removed members, so I need to check that they build. Tests should pin each reader's error message when the walk throws. They should also cover the switch values applied with and without useDefaultSwitches, including the differing conveyProducingFederate set.